Tournament state keeps one scored-game record per game whenever more than two participants play, so long round robins and gauntlets grow without limit. Only two-player matches merge records, and only within a short window. The tie-breaks should be fed from a compact summary instead, with unchanged standings.

Today `TournamentState` holds `scored_games`, a vector in recording order. `add_scored_game` merges a new game into an alike record only when `participant_count == 2`, and only among the last 12 records (`kLookBack`). With three or more participants every game appends a record, and the tie-break computation walks that whole list at the end. Widening the look-back or lifting the two-player condition would keep the same per-game list with a heuristic on top. So I'd rather replace the list with a tally, `GameTally`, filled as games are recorded and holding what the tie-breaks need. It is built with the participant count in `new_tournament_state`.

Each add must keep the round and the unplayed/forfeit flag, because Swiss scores unplayed games apart in Buchholz, Sonneborn-Berger and direct encounter. `record_game` feeds the tally. `TieBreakInputs` takes the tally in place of a span of games, and `ranked_standings` calls the tally-based computation. The header comment needs rewording to match. A test should check that the recorded tally equals one built from the equivalent list of scored games, and that the standings and crosstable stay the same.